In the main window, the decision button (cmdDisp), the print-decision and fisa buttons, the statistical report, and the blank application and blank inquiry menu items are always disabled. The document code exists but is not reachable. These commands should work on the selected application and the sheet date.

The MainCommands struct only has hooks for windows that are already wired, such as showPrint and showStatPlata. In SetButoane, cmdDisp_, cmdPrintDisp_ and cmdFisa_ are hardcoded to false. Several of the Acte and Rapoarte menu items are built with an empty handler, which leaves them disabled. To enable them, I add hooks to the struct in the same style as the others. One is a decision-editor callback that gets a parent widget and the db::RecordSet of applications. Three others are document callbacks that take a documents::SelectieLista, and the two blank-form items take no arguments. I forward-declare both types so the header stays light. Each button or action is enabled only when its hook is set, which matches how showPrint already drives cmdAnexa1_.

I pass a snapshot value, with the row count, the selected CerereID and dtpDataFisa's date, instead of the whole frmMain. That keeps the document code from depending on the window, although showPrint does take frmMain. cmdDisp needs a real selection: without one it shows "Selectati o cerere" and does not open the editor. Tests should check that the buttons and actions are enabled, cover the prompt with no selection, confirm the editor receives the selected CerereID, and verify that all three document commands see the same snapshot.